The viewer has no working recompression of PNG images. Committing an image should recompress it automatically, using the current settings and message boxes, and the File menu's batch recompression of all files should run with a progress window. The start-up code only marks where this would go, so both features are missing today.

Right now TForm1 takes only the dialogs, the program path and a parent. main holds a comment marking where the echo table's automatic recompression hook would be installed before the window is created. That order cannot work, because the hook needs the window's settings (cnf_) and its dialogs, and the settings only exist once the window does. So the window itself should take the hook as a constructor argument, typed AutoRecompressHook, which receives the file name, the settings and the dialogs. In its constructor it wraps the hook into table_.SetRecompressHook, binding cnf_ and dialogs_, before FormCreate runs. I give the argument a default of empty so tests and other callers can leave it out, and the table then gets no hook. The argument goes before parent, so any caller that passes a parent has to be updated.

The batch side follows the existing pattern of ShowGraph and the other slots. A RecompressAll std::function member is filled in by main with a TPNGForm that the form owns. Tests should confirm that with no hook the table is left alone, and that a given hook sees the current settings when the table invokes it.